A menu line's condition is handled differently depending on where it appears. On a list line, a condition beginning with "&" is first evaluated to get the condition's text, which is then evaluated. On a bar's list item, the "&" is just dropped and the rest is evaluated once. The same menu source can therefore enable an item in one place and not the other. Both places should follow one rule, the list-line one.

Two files each have their own private copy of the field logic. In the list code, `expression` drops every "&" and evaluates the rest, giving nothing for a blank field. Its `holds` treats an empty condition as true. When the condition starts with "&", `holds` evaluates it, takes the text of the result, and evaluates that text. In the bar code, `run` matches `expression`, but its `holds` passes the whole condition through `run`. So a condition like "&name", where `name` holds the string ".T.", evaluates to a string, which is not logical, and the bar item is disabled. The same line on a list holds. The duplicated code is why the two rules drifted apart.

Rather than patch the bar copy, I declare `menu_expression` and `menu_condition` in the shared menu header, keeping the list semantics and their comments, and make both files call them. The local `expression`, `run` and `holds` become thin forwards, and `proci00` calls `menu_condition` directly. I still need to put the definitions in a source file that both users link against, and check for any other caller of the old bar `holds`. Tests should cover bar and list items each: a blank condition holds, an "&name" indirection that yields ".T." enables the item, a non-logical result disables it, and a blank expression field gives NIL with "&" signs ignored.